In a project with only one test, clicking the done button after entering a score switches it to "Review" as expected. Clicking "Review" should then return the grid to editing Test 1, with the caption back to "Done with Test 1", the label showing "Test 1", and the entered scores still there. Today this single-test review path misbehaves and has no test.

The entry screen moves through tests with the done button. After the last test, the caption becomes "Review", and clicking it should send the user back to the first test so entries can be checked. With numTests set to 1, the first test is also the last one, so that path hits an edge case. The wrap-around probably uses the wrong bound, or it resets or skips the grid contents. I still need to read the button handler in the entry form to find the actual fault and fix it there.

The test I'm adding pins down the whole cycle for a one-test project. It commits "2", clicks done, and expects the caption "Review" with cell (1,1) still "2". It then clicks again and expects the caption "Done with Test 1", lblTUpdate showing "Test 1", entry.CurrentTest equal to 1, and the cell still "2". Checking the cell after review matters because a fix that only resets the caption and the counter could still clear the entered data.